The status line of the main window offers no way to tell printed pages apart once they leave the printer, and no way to print a calibration "ladder" that narrows step by step. Operators who print a series of pages need each page to be able to carry a running number, toggled by a checkbox labelled "Merkitse sivut". They also need a "Kavennustikkaat" button that prints the ladder sheets through the currently selected printer. The count should advance only for pages that were actually delivered, so the numbers on paper match what really came out.

Right now Form1::print hands the page straight to printPage together with printer_, the picture, the end callback and a message sink. After that it reads printer_.takeLastDelivery() and shows a status notice only when printing succeeded and a delivery came back. Nothing records how many pages have gone out, and the status line holds only the printer status, the page status, the printer chooser and the scan-grading button. That leaves no place for a page-marking toggle or a ladder action.

I plan to add a "Merkitse sivut" checkbox and a "Kavennustikkaat" button to the status line, placed between the page status and the printer chooser. Printing will go through printMarkedPage. It takes the checkbox state, a marker_, and a label made from pagesPrinted_ + 1. The counter goes up only inside the existing printed && delivered branch. A failed or undelivered print then does not use up a number, and the next attempt reuses the same label. The checkbox also has a markChanged_ callback, guarded against being empty, so other code can react when an operator toggles marking. That callback and marker_, pagesPrinted_, markPages_ and printLadder_ all need declarations in the header. The PageSeries helpers probably need a look to confirm how withLadderSheets expands a page set.

For the ladder, I build the sheets with withLadderSheets({ladderPrintPage()}, printer_) inside guarded, so errors get the normal handling. Then I loop over the sheets and call print for each one. I do this rather than calling printMarkedPage directly so every sheet passes through the same delivery and status path, and each gets numbered when marking is on. Tests should pin down three things. Numbering starts at 1 and advances only on delivered pages. The checkbox state reaches the marking call. A failure while building the ladder prints nothing.